Today the HTTP client's transfer bounds are coarse. The connect timeout and whole-transfer limit are set only in whole seconds. A server that trickles bytes slowly cannot be told apart from one that sends nothing. Nothing caps how much memory a batch of pages holds at once. Scripts also have no stable error name to branch on. I want scripts to be able to set these bounds at a finer grain, with slow servers reported as slow, memory kept bounded across a batch, and each failure carrying a stable error code.

Right now HttpLimits carries connectSeconds, stallSeconds (a transfer below 1 byte/s for that long is dropped) and maxSeconds for the whole transfer. bodyLimit defaults to 256 MiB per page and is the only size bound. A whole-second granularity is too coarse for scripts that want short connect attempts. A single stall rule also folds "silent" and "too slow" into one timeout. I'm changing connect and the overall bound to milliseconds, with maxMilliseconds as an int64 covering the whole read including retries. I'm replacing stallSeconds with a real low-speed rule made of speedLimit (bytes per second, default 1024) and speedSeconds, where a zero in either turns the rule off. I'm adding memoryBound, default 512 MiB, for all pages of a batch together. PageLimit() gives the body limit clamped to that bound, so no single page exceeds it. kDefaultBodyLimit becomes a named constant so the script-side setter can cap bodyLimit at the default.

Several other places have to follow. The time-limit builtin now multiplies its seconds into milliseconds, and a new builtin clamps each argument to its range. The write callback pauses when the shared held bytes would pass the bound. The header and progress callbacks record when the last byte arrived, so a timeout can be classed as kLowSpeed rather than kStalled. TransferErrorCode maps a report to a stable string such as "bad_url". Tests should show that a silent server and a slow one give different reasons, and existing tests that used stallSeconds should move to speedSeconds.